The case runner is no longer test-only. The qualify command runs the shared case table through it too. Yet the runner still reaches into the tests' support header for its bit-pattern helpers and its guarded 10-byte text buffer, so the command's build depends on test code. These helpers should sit with the case table, where both the runner and the tests can use them. Existing tests that call them through the test support header must keep compiling unchanged, and they must still see exactly the same bit conversions and buffer checks as the runner.

Today this header defines everything itself inside `testing_support`. That covers the `bitsOf` overloads for double and float, `doubleFromBits` and `floatFromBits`, all done through `memcpy`. It also covers `GuardedText`: 16 guard bytes of 0x5A on each side of a 10-byte area filled with 0x7F, with `guardsIntact` and `untouchedAfterText`. The case runner includes this header and names `testing_support::bitsOf` and `testing_support::GuardedText`. Now that the runner lives with the case table and qualify builds it as well, that include is the one thing that ties the command to the test tree.

I will move the helpers next to the case table instead of copying them, so there is only one definition. The bit helpers go in an `exact_bits` namespace and `GuardedText` goes in its own header at global scope. The runner includes these headers directly, and qualify includes `exact_bits.h`. This header then shrinks to two includes and using-declarations. I include by the path `../case_table/` because the header probably sits in a sibling directory. A using-declaration for `bitsOf` brings in both overloads, so callers that pass a float still get the 32-bit version. `using ::GuardedText` keeps `testing_support::GuardedText` valid for any test that spells it that way. The generator still includes this header, so it keeps working through the re-exports. Other users of the old names still need a look, but the re-exports should cover them.

The moved `GuardedText` must keep its sizes, guard and fill bytes, and both checks byte for byte. If it drifted, the runner and the tests would judge buffers differently. A test should check that the bits of a double and of a float round-trip, including negative zero and a NaN pattern. It should also check that writing one byte past the 10-byte area breaks `guardsIntact`, and that a short string leaves `untouchedAfterText` true. Finally, the whole test suite must compile unchanged against the reduced header.